Power-up activation decides what a power-up does by comparing its type text against literal strings such as "kPowerupCoin" or "kPowerupCheckpoint", and these comparisons are scattered across screens, the purchase button and the game field. A typo in any of them silently breaks that power-up. The effect should be determined once from the selected type. Callers should branch on a proper kind. A type the class does not offer should read as unknown.

An RZPAttributeEnum keeps the selected key as text in m_sSelectedKey and the offered keys, in the order they were added, in m_offeredKeys. Every place that cares about a power-up's effect re-compares powerupType() against a string literal. I want the enum attribute to remember where the selected key stands among its offered keys. It should work that out at the moment the key is selected or offered, not on every read. Then the power-up asset can map that position straight onto a kind enumeration whose order matches the order it adds its items. -1 means the data selected a key the class does not offer, which the kind enum will treat as Unknown. Keeping the text and comparing at each call site is the alternative the code invites, but that is exactly what scatters the literals.

Every path that changes the selection must funnel through one private select helper, so the index can never drift from the key. Those paths are initWithDictionary, setStringValue, match, and addItem. addItem has an edge case: data can select a key before the class offers it. So when a key is already selected, I recompute the index before returning early. I'll replace the literal comparisons in the screens, the purchase button and the game field with powerupKind(), and drop the kCheckpointPowerup constant. A test should set every offered key and confirm it gives its kind. It should also check that a misspelling and the empty string give Unknown, and that a copy read back through initWithDictionary agrees.